When the USB adapter cannot be opened, the log records only the FT_OpenEx status code. It does not say why. A user whose adapter is plugged in but cannot be opened, for example because of missing access rights or because another driver holds it, sees the same bare failure as someone with no adapter attached. Failed driver calls should carry the driver's own explanation in the logged line. An open failure should report the most informative reason found across all the names tried, so that users can act on it.

Today driverStatus turns the FtStatus into a status byte, folding anything above 0xFF into kFtOtherError, and logs it with just the label. openDevice tries each entry in kDescriptions and then each in kSerialNumbers. If every attempt fails, it reports only the status of the last attempt. That is probably a kFtDeviceNotFound for some serial number, even when an earlier description matched a real device that failed to open. The driver interface is gaining a virtual lastError() that defaults to an empty string, and there is a labelWithReason helper that appends the reason in parentheses only when the reason is non-empty. So driverStatus can take the reason straight from driver_.lastError(). I'll add an overload that takes an explicit reason, and have the two-argument form delegate to it.

There is one special case. With handle_ equal to 0, every call fails with kFtInvalidHandle, and whatever the driver remembers from some earlier call would mislead. In that case "no USB adapter is open" is the honest reason. For openDevice I'll collect a reason after each failed openEx in a small local struct. It keeps the first failure and replaces it with any later one, except that a kFtDeviceNotFound never displaces a failure that is not not-found. I'm still passing the last status, not the kept one, to driverStatus. The code stays as it was, and only the parenthesised text changes.

There are edge cases. If no attempt actually reaches openEx, the reason stays empty and the label is unchanged. If every attempt is not-found, the last reason wins. Tests should pin down three things. A not-opened failure followed by not-found failures keeps the not-opened reason. A bare invalid-handle failure with no open device logs "no USB adapter is open". Drivers that return an empty lastError() produce the old label.